A caller of the UTF-16 export GetDirFilesW has no way to learn beforehand how many buffers to pass or how large each one must be. It has to guess. A guess that is too small loses files, because a path that does not fit comes back as an empty string. The wide API should let a caller find out exactly how many files a pattern matches and how much room the longest path needs, so that buffers can be sized correctly the first time.

Today the wide header documents GetDirFilesW as being told the size of its buffers and nothing more. It returns the count of files it would list, or -1, and leaves a path that does not fit as an empty string. A caller such as n_tarn's of_dir_files therefore has nothing to size its buffers from. I will add a separate counting export, CountDirFilesW, next to GetDirFilesW in the header. It returns what GetDirFilesW would return for the same pattern and writes the longest path's length, counting the terminating zero, into an optional out-pointer. That figure is 0 when the result is 0 or -1. I prefer this to having GetDirFilesW report sizes through its existing arguments, because that call stays unchanged for current callers. The export goes through guarded with -1 and forwards to a new fsutil measure_files. The test harness must bind the new symbol.

The gap between counting and filling needs explaining. If the folder changes in between, GetDirFilesW's result and any empty buffers show it, and counting again gives the new figures. The tests should pin down several things: the measured room holds every path exactly, one character less empties the longest path, directories are not counted, a "\\?\" pattern is measured in the form it is given back, a null out-pointer is allowed, and an empty pattern answers -1 and 0.